The relay server cannot cap how many players join, in total or from one address, and keeps no running statistics. Its dispatch always favours the lowest player id. Operators want configurable admission limits, statistics they can inspect, and an optional fair turn order, so one crowded host or low id can't dominate.

ServerState currently holds the listener, the PlayerRegistry, the displayMessages flag and the console stream, and nothing else. Admission refuses a connection only when LowestFreePlayerId finds no free id. Dispatch always starts each pass at the lowest id. The new command-line options carry maxPlayers, maxPerAddress and fairTurns, and RunServer copies them into the state. So the state needs matching fields: two uint32 limits where 0 means no limit, a fairTurns flag, and a lastPassEnder id that remembers where the next pass should start. It also needs a ServerStatistics member, since admission, departure and each pass all record into it. Per-address counting can probably use the statistics' players map instead of a separate tally.

Keeping these in ServerState follows how displayMessages is already held and avoids passing options around. The defaults (0, false, 0) have to keep today's behaviour. lastPassEnder starting at 0 probably makes the first fair pass start at the lowest id, which still needs checking. Dispatch has to be updated to read both fields. Tests should pin down that each limit refuses at exactly the configured count, that 0 leaves the count unlimited, and that the fair rotation matches the RelayModel after every pass.